The test suite runs too slowly. The random-expression comparison of the evaluators and the deep-text robustness check do far more work than they need to. Make them cheaper so the suite finishes faster, while they still catch the same kinds of mismatch and hang.

Today the test MatchTheLiteralDefinitionOnRandomExpressions builds 4000 random expressions from an ExpressionMaker seeded with 2024. For each one it checks that tallix::ValidateExpression accepts the text and compares the evaluators against the literal definition. It counts the cases that produce an exact value rather than one of the two messages, and it requires that count to be above 2500. That iteration count is probably the main cost here. I cut the loop to 2500 iterations and keep the same seed, so the sequence is still deterministic. I can't keep the old threshold, because with 2500 iterations a bound of 2500 could never pass. I lower it to 1500. That keeps roughly the same required share of value-producing cases, which is the point of the comment about the mix mostly reaching values.

Another approach is to shrink the depth passed to Make, but that would change what kinds of expression get covered. Fewer samples keeps the shape of the cases intact. In the robustness test I shorten the halves repetition from 20000 to 5000. It still checks that the result stays exactly "1" after many /2*2 steps.